Copying a large selection of grid lines to the clipboard is slow, because building the clipboard renderings takes too long. Copying should feel faster, while the clipboard still receives exactly the same items in the same positions and with the same content.

Today ClipboardItems reserves kClipboardItemCount slots and pushes ClipboardItemAt(index, guid) in plain index order. Per the ordering I want to impose, index 0 is the stream, 2 the key text, 1 the HTML and 3 the CSV text, so the present loop renders the HTML before the key text. I suspect the renderings share work, and that building the key text first leaves data the HTML rendering can reuse. That needs confirming in ClipboardItemAt. I also don't want the result layout to change. So I size the vector up front, assign into fixed slots, and visit the indices in the order stream, key text, HTML, CSV. This requires that ClipboardItem is default-constructible and move-assignable. The hard-coded four indices must match kClipboardItemCount, which I still need to check.

The renderings also call LineText::data() and size() several times per property. I am moving those two functions, plus HeapData, into the header as inline functions, and adding the cstring include for memcpy. Tests should pin down that each slot of ClipboardItems equals ClipboardItemAt for that same index. They should also cover LineText values of both kinds, inline and on the heap.